Once a JSON file is open in the viewer, there is no way to load it again after it changes on disk. The user has to reopen it from the dialog, and loses their place in the tree. I want a Reload command, on F5 and also in the tree's right-click menu. It should reread the file and then reselect the node that was selected before. It should stay disabled for pasted text and while a load is running.

The tree's context menu is built in `TreeActions::showMenuFor`. Today it offers only node-level commands: copying values, names, paths and listing lines, plus expanding or collapsing everything below the node. The menu has no link to the window, so there is nowhere to put a document-wide command. The window will own the Reload `QAction`, which covers its F5 shortcut, its enabled state and its handler. The simplest design is for the tree's menu to show that same action, not create a second one that has to be kept in sync. So `TreeActions` gets a small list of externally owned actions (`QList<QAction*>`) and a method the window calls to append to it. When the list is non-empty, `showMenuFor` adds a separator and then those actions after the node commands. Reusing the same `QAction` means the menu item greys out automatically whenever the window disables it.

`TreeActions` does not own these actions. The window creates them as its own children and presumably outlives the tree's menu. The class comment needs updating to mention the new menu section. A test should check three things. With no document actions there is no extra separator. An added action appears last in the menu. A disabled action shows up disabled there.